The rat and lion state-rule tests each carry their own copy of the same case struct and the same loop. The loop puts the creature in a state with nothing required, sets its mood and its touch bit, scripts the random draw, calls the chooser, then checks the goal state, the required state and that the draw was used up. Any fix or tightening has to be made in both places and can drift. I want one shared description of a case and one shared check that any creature test can use. Each test should keep only its own cases and any creature-specific assertions.

Right now the rat test declares a local Case struct and loops over the cases inline. It resets currentAnimState, goalAnimState and requiredAnimState, clears touchBits and sets bit 8 when touching, queues the optional draw on a ScriptedRandom, sets the mood, and calls chooseLandStates. Then it expects the goal and required states and zero remaining draws. The lion test does exactly the same with bit 1 and chooseStates, plus a tilt assertion. The only real differences are the touch bit, the chooser call, and any extra checks the creature needs.

So I'll move the case struct and a templated runner into the shared test header. The runner takes an AIAgent, a span of cases, the touch bit index and a callable. The callable covers both differences: rat passes a lambda that just calls chooseLandStates, and lion's lambda also does the tilt check. I'll use a template for the callable rather than std::function, since the lambdas capture and are only called locally. The header needs aiagent.h, scriptedrandom.h, gtest, optional, span and cstddef. One thing to confirm is that m_state and m_creatureInfo can be reached through an AIAgent reference from this helper, since the tests touch them on concrete types. The existing case tables must pass unchanged, and SCOPED_TRACE should still name the failing case. The "pending state" checks that follow stay inline.